The read-ahead only prefetches a file's last bytes. Tag readers also need the first bytes, such as an ID3v2 header, a LAME/Xing frame or other head data. Today every file's opening read still goes to disk while the tail sits in memory. We want the read-ahead to hold a chosen number of bytes from the start of each expected file as well as from the end. Opened files should answer reads of those ranges from memory. This matters when scanning large libraries, where each avoided disk round-trip counts. Small files, where head and tail overlap, must still read correctly.

Right now PosixReadAhead takes only a tail size. The input file it hands back copies up to kMaxReadTail bytes into a fixed array. ReadAt serves a request from that array only when the whole range falls inside the tail. Everything else goes through the descriptor. SongWindow::ReadSome used to treat the head region (below kSongHeadSize) and the tail as cheap and fetch just one byte there. Elsewhere it fetched up to kMaxSomeFetch.

I'll give the read-ahead both a head size and a tail size, and keep both in the input file as strings. Strings replace the fixed array, so the sizes are no longer capped by a compile-time constant. ReadAt first checks that the request lies within the file. A range ending at or before the head's size is copied from the head. A range starting at or after the tail's start is copied from the tail. Anything else falls back to reading the descriptor. PosixFileSystem::StartReadAhead and MakeInputFile gain a head argument. Plain OpenForReading passes empty head and tail. SongWindow::ReadSome now always asks one fetch's worth. The old kMaxSomeFetch branch existed to walk long middle ranges, and callers mostly skip those (pictures).

Edge cases: in a small file the head and tail overlap, and both can cover the whole file. A request that straddles the head/tail boundary in a larger file must not be served partly from memory; it goes to disk. Sizes of zero must behave as before. Sizes far larger than the file must be clamped rather than over-reading. The helper thread's filling code presumably needs the same head handling, and that still needs a look.

The tests should cover these cases: the existing walk through many slots, run with several head/tail pairs. The pairs should be 4096/4096, 100/128 (overlapping in a small fixture), 0/128, 0/0, and both set to 1<<20 (too long to hold). The other tests just move to the two-size constructor.